When the program crashes or is killed, everything typed since the last save is gone, and the next start opens as if nothing had happened. Someone who spent an hour filling in a declaration loses it all to one crash or power cut. On the next ordinary start, the program should notice that the previous session ended with unsaved changes and offer to bring them back. The user should be able to accept or decline. Unattended runs that only take screenshots of the window must not stop to ask anything.

Today `main` checks for a display and installs the Russian Qt translations. It may show the splash and builds the `TFormMain` window. If a grab directory was given, it processes events, saves the screenshots through `Grab` and returns. Otherwise it goes straight into `app.exec()`. Nothing looks back at the previous session. The window work elsewhere gives it a single-shot timer that writes a recovery copy some seconds after the first unsaved change and then at most once a minute. The prompter gains a plain yes/no question for offering that copy back. What remains is choosing the point where the offer is made.

I want it in `main`, called on the window just before `app.exec()` and after the grab branch has already returned. I do not want it in the `TFormMain` constructor, which would also be a natural place. The tests build the window many times through the scripted prompter. A question asked during construction would fire in every one of them, and on a real start it could come before the window is probably on screen. Making the offer a separate step lets tests call it when they mean to. It also keeps grab mode free of any modal dialog that would hang an unattended run. Placing the call after the grab `return` is enough to exclude that mode. When there is no leftover copy, the window side should ask nothing at all, and I still need to check that it does.

While I am in this file, I am tidying the include order so that `base/heap_tuning.h` sits alphabetically after the `app/` headers. I am also rewrapping the long `fputs` and `Grab` expressions to the formatter's line width. Neither changes behaviour. The window tests gain `recoveryCopyFiles` and `recoveryOffer`, with `XDG_DATA_HOME` pointed at the test folder so copies never touch the real data directory. Those tests should pin down both paths: an accepted offer brings back the unsaved data, and a declined offer leaves the window empty. Grab mode itself should be checked by hand to confirm that no question appears.